Changing the random data or the alert settings updates the stored record, but nothing is reported if the settings file then fails to save. Memory and file can then disagree without anyone knowing. Callers should learn whether the save worked, and a failed save should leave the previous record in place.

At present UpdateRandomData stores the record in random_ and calls SaveTerritorySettings. UpdateAlertData stores into alerts_ and calls SaveOptionFile. Both return void, and both drop the int the writer returns. If the write fails, the store already holds the new record and the file still holds the old one, and the caller never finds out. I want each to return an int: 0 when the record is kept, and 3 when the write fails. On failure I copy the previous record back so memory matches the file. Doing it the other way, writing first and assigning after, would not work here, because the savers probably serialise the member itself, so the new value has to be in place during the write.

There is one edge case for the random data. While the start-up load runs, NoTerritorySettings is 1. In that state no file should be written, and the record is simply kept, returning 0. Every caller of both functions needs a look so it can act on the 3. The header declarations and comments change with this. A test should force each writer to fail and check that the method returns 3 and the getter returns the old record. It should also check that a NoTerritorySettings of 1 gives 0 and leaves the new record stored.